Agility tests are not read from a dataset's calculation blocks yet: a block that holds them is refused. Every file version should read its agility runs in stream order and link them to the dataset's courses. Adding or removing an agility definition, and loading a field definition, should keep every transponder's course lines consistent.

Today a calculation block with agility tests raises EStreamError, so a recorded dataset loses its agility runs. Per the current comments, AddAgilityDef and RemoveAgilityDef only take a definition from the list or the database and drop it again. Nothing says the transponders' calculations hear about it. LoadFieldDefinition reads the field and remembers the file. Courses resolve against the field's lines, so after a field load the definitions probably need to be added again, whether or not the file was found. I will document that contract on LoadFieldDefinition and on the add and remove pair. Both should run under ModelLock() so that no live step sees a half-updated calculation.

StopAllRunningTestes marks running tests invalid on the other transponders. I want it to walk them last first and to send the deleting notices only after each calculation's lock is left. That avoids re-entry while a lock is held.

Tests should pin down several cases. Version 86 holds no agility calculations. Version 95 has no stored version word and still carries decelerations, and its second run names course 99, which the dataset does not have. Version 96 stores the version word 0x0102, which means no decelerations. A read should replace what the agility info held before.